The workbook content reader for legacy binary .xls files splits the workbook stream into records with its own private code. It finds sheet substreams through its own offset map and checks for encryption in its own way. The editors that modify .xls files already rely on a shared BIFF record parser. That leaves two parsers to keep in step, and two places where damaged or unusual streams can be read differently. The reader should use the same shared record parsing as the editors. What it extracts must not change: cells, strings, names, external references and volatility flags. The existing errors for encrypted, non-BIFF8 and damaged files must keep the same meaning.

Today the reader calls its own splitRecords, which walks the stream header by header. It stops at the zero padding after the last EOF and throws Damaged when a record runs past the end. CONTINUE data is folded into a Record whose parts list keeps each continuation apart, because PartReader needs those boundaries to handle the flag byte that restarts a string. readGlobals then scans until the globals EOF. It throws PasswordRequired when it meets FILEPASS and collects BOUNDSHEET offsets into m_offsets. The main loop maps each later BOF's offset back to a sheet index, and readSheet tracks BOF/EOF depth to find where a substream ends.

The shared parser already does all of this: the record split, continuation grouping, the version from the first BOF, the encryption flag, the end of the globals, and the bounds of each sheet's substream. I will parse once with BiffRecordStream::parse. I will reject anything other than version 0x0600 as UnsupportedFormat, and raise PasswordRequired from isEncrypted() before any globals are read. readGlobals then loops only up to globalsEnd(), and readSheet takes a BiffSubstream rather than rediscovering its extent. The local enum keeps only the cell and formula record types plus EXTERNNAME; the shared ones come from the parser's header. The QFile and QSet includes and m_offsets go away.

BiffRecord carries data plus a separate continuations list, not one combined parts list. PartReader is used by SST, SUPBOOK, LABEL/RSTRING and STRING, so I need a partsOf helper that builds that combined list. It returns a temporary, which means PartReader can no longer hold a const reference: it would dangle once the constructor's argument goes away. PartReader will take the list by value and move it into an owned member. joined becomes a free function over BiffRecord for NAME and EXTERNSHEET.

In readSheet the loop now runs from bof + 1 to just before eof, so the outer BOF and EOF are outside the range. Depth therefore starts at 0 for the sheet's own records. Nested BOF raises it and nested EOF lowers it, and only records at depth 0 are read, so embedded chart substreams stay excluded. Whether a sheet's cells are wanted is decided in the caller. A sheet is read only if its substream has bof >= 0 and eof > bof, and its type is at most 1 (worksheet or macro sheet). Chart sheets and sheets whose BOUNDSHEET offset matches no BOF keep empty cells, as before. Inside readSheet the target is never null, so the null guards around the shared-formula volatility pass can go.

One ordering detail is different. FILEPASS used to be noticed only when the scan reached it, after earlier globals had been read. Now encryption is rejected up front, which changes no output. The old explicit NotAWorkbook error for a stream that does not start with BOF now depends on how parse reports that case, and that still needs a look. So does whether parse throws Damaged for truncated records the way splitRecords did.

Tests should cover these cases:
- An encrypted file still gives PasswordRequired.
- A BIFF5 stream still gives UnsupportedFormat.
- A truncated stream still fails as damaged.
- SST and LABEL strings split across CONTINUE records decode correctly; this would catch a dangling reference in PartReader.
- An embedded chart inside a worksheet does not add cells.
- A chart sheet yields no cells.
- Shared-formula volatility still reaches the cells that use the formula.